The leftover kill-switch policy rules (the KeepMarkOff mark rules) are kept whenever any of our adapters exists, including the Xray one, "Zivo X". Those rules belong to the AmneziaWG tunnel, so an Xray adapter should not stop them from being cleaned up. Only the AmneziaWG adapter "Zivo" being present should.

Today `OwnAdapterThere` loops over `kAwgAdapter` and `kXrayAdapterName` and reports true if wintun finds either alias. `ReleaseLeftRules` uses that as `tunnel_up` and leaves the marked policy rules alone while it is true. But those rules are what the AmneziaWG tunnel's orderly close would have removed. So an Xray adapter, which owns none of them, keeps stale AWG rules in place, and they stick around while Xray runs. The right question is whether the "Zivo" adapter is here. Its adapter lives and dies with the process holding it, so its presence means an AWG tunnel really is up. I am renaming the function to `AwgAdapterThere` so no caller reads it as "any tunnel". Its body becomes a single `FindAdapterByAlias(kAwgAdapter).has_value()`, and the xray_config include can go.

Callers of the old name need a look to update them. Since `tunnel_up` is injected, the release test can drive both outcomes with a plain callback: rules go when it reports false and stay when it reports true. While in the tests, I am putting the temp folders for the route records behind a small scoped `Folder`. That way a failing assertion no longer leaves the directory behind.